Controls are declared with a single block of design properties that mixes where a control sits with how it looks. This makes every declaration long and forces the position fields into the designated-initializer order. There is also no way to say "no font given", so a control never picks up its window's font. Placement should be given on its own as a short left/top/width/height group, separate from the look. A control's font should fall back to the window's. The sample form used by the view tests must declare its controls this way and stay readable.

Today each control in the Sample form takes one Design aggregate holding left, top, width and height alongside text, font, value, style and items. Because these are designated initializers, every declaration has to spell out `.left = …, .top = …` in struct order, and clang-format spreads most of them across many lines. Design's font is a plain Font defaulted to {}. That makes "not given" look the same as "default font", so a control cannot inherit the window's font.

The control constructors now take the placement as a separate argument, a small struct of left, top, width and height, followed by the Design. Design's font becomes optional and falls back to form.font() in Control's constructor. The Sample form has to follow. I am writing the placement positionally, as in {120, 120, 1500, 300}, which is compact and reads like a rectangle. Only the fields that actually differ from the defaults stay in the second braces. Two of the declarations, Hidden and Option2, need no second argument at all, since Design defaults to {}. I am also wrapping the block in clang-format off/on so each control stays on one or two lines and the layout is easy to scan against the form's 6000 by 3000 size.

One detail is Reading's font. Now that the field is std::optional<Font>, the nested designated initializer can no longer be written bare. It has to be Font{.size = 20, .bold = true}, because designated initializers cannot pass through optional's constructor. Hidden keeps its left of 9000 with a real size, so it stays a shown control placed beyond the form's width, not a size-less value holder. Every other control keeps the same coordinates and properties it had.

The View tests that use this form should behave as before. Positions, text, the combo items and styles, Option1's value and Reading's fit are all carried over. What tests should pin down:
- A control declared without a font, such as Label1, reports the form's font.
- Reading keeps size 20 bold.